Fuzz targets can only hand their input to readers as an in-memory buffer. Readers that go through the game's own file paths, such as the settings, play-record and learning-table loaders, cannot be fuzzed that way. The harness header needs a way to put each input into a real file in a private scratch folder, and that folder must be cleaned up when the run ends.

Today the fuzz header only starts the headless kit once and resets it between inputs: it deletes images and sounds and sets Game.exit_code back to EXIT_RUNNING. Every target feeds bytes straight to a parser. The file loaders are changing: settings now go through ReadPlayerFile with length reporting, and unreadable learning tables must not be saved over. So the path that opens and reads a file on disk needs fuzzing too, not only the byte parser. That means the input has to exist as a file the game opens.

I'll make one scratch folder per process, lazily, with mkdtemp under temp_directory_path, so TMPDIR decides where it goes. A memory-backed folder like /dev/shm keeps the saves' flushes cheap. A function-local static holds the path, and its destructor calls remove_all at exit, ignoring errors. If mkdtemp fails, the harness is broken, so I trap. The folder should not be mistaken for an empty input.

Writing the input creates the parent folders first, because names may carry subfolders like ai/. It writes in binary mode. A zero size is fine and produces an empty file, which is a case worth reaching. The function returns "" if the open, the write or the close fails, so a target can skip that input. Targets probably still need to point the game's working folder at this scratch folder; I should check that.